When an image is saved under a DCF number, the card folder is only checked for regular files. A folder, a named pipe or a dangling symlink that already carries that number's name is ignored. Numbering then treats the number as free, and no overwrite question is asked. Any entry with a number's name should count as taking that number. It should be asked about before anything is written. An entry that is not a regular file must never be removed or replaced.

Today FilesOfNumber and NextFreeFileNumber both list the folder through FileNamesOf. That asks EntriesOf for QDir::Files only. A directory named DUVU0002.JPG is invisible to them. So is a fifo, or a symlink pointing nowhere, which QDir reports as a system entry rather than a file. The number looks free, the next-free search does not skip past it, and the overwrite question never comes up. I'll replace FileNamesOf with a listing of QDir::AllEntries | QDir::System, so every kind of entry is seen by both callers. I'm doing it here rather than adding stat checks in the callers, so both paths agree on what "taken" means.

Counting these entries means RemoveOtherFilesOfNumber will now meet them when clearing the other files of a number after an overwrite. QFile::remove must not touch a pipe or a link there. So I lstat each candidate and skip anything that is not S_ISREG. The same-inode and same-name checks stay as they are. A test should create a folder, a pipe and a dangling link under a number's name. It should then check four things: the prompter sees that entry before that number's image lands on the card; SaveNext moves on to the next number; overwriting onto a folder gives msg::SaveError; and a pipe sharing the number with a different extension survives an overwrite as a non-regular entry.